Under a low sun, a wall's lit parapet coping and its shadow on the slab blur into one band. The wall's top is then read at the lit slab's edge, so wall heights come out too large. The detector should recognise such a band within the size the camera allows and stop taking its far edge for the top.

The wall-edge code needs to know how large a parapet's coping and the unhidden part of its shadow appear in the picture. The shadow part depends on how far the viewing ray leans from the vertical, through the tangent of that lean. The camera code already has a per-row lean helper, RayLean, but it sits in the anonymous namespace, takes only a row, and gives a lean rather than the angle from the vertical for an arbitrary photo point. So I'll add a public RayAngleFromTheVertical(camera, PhotoPoint) and declare it in the header. In the camera frame the ray is (x, y, f), with f as range over metresPerUnit. Tilt t turns the downward vertical to (0, −sin t, cos t), so the cosine of the angle is (f cos t − y sin t) over the ray's length.

I clamp that cosine to [−1, 1] before acos so rounding can't produce NaN. The result is 0 straight down and runs up to pi. Elsewhere, WallFace gains a camera pointer, the parapet band uses this angle, and FindWallEdge stores outlineRamp. Tests should pin three things: the angle equals the tilt at the principal point, it is 0 for a nadir camera at the centre, and it grows with x off-axis.